Saving a book draft writes the file through its own hand-rolled save sequence. A failure comes back only as false, with no reason. Other saves in the program differ in which steps they check and whether they restrict the file. Draft saving should use the program's one consistent way of writing files safely.

Today BookDraft::save opens a QSaveFile, restricts it with PrivatePaths::restrictFile, writes the JSON, and commits. Several other writers repeat the same sequence with small differences. TekiHistFile flushes and checks the error state, the CSV exports skip restriction, and the error texts differ. I am putting that sequence into one shared helper, files::SafeFile, and every call site, including this one, switches to it. A call here replaces four lines, and the PrivatePaths and QSaveFile includes can go.

BookDraft::save still returns only a bool, so I pass no error pointer for now. Whether the helper restricts file permissions the way restrictFile did still needs a check, since drafts relied on that. A test should confirm that a draft saves and loads back identically, that a save to an unwritable folder returns false, and that any existing file is left intact.